Starting the program a second time while it is already running currently empties the running copy's journal file, because the new run opens its journal before it finds out that it must hand over and quit. Closing the main window while the route-list window is still open also does not end the program. The route-list window should belong to the main window and be shown at the end of start-up with its initial sort direction set. The main window should own its calculation results, so the list view and tests can read them and they are freed on release.

Today the program entry calls CreateRunJournal before the application object exists. The single-instance check only happens later, in TformMain::FormCreate, which builds a SingleInstance from setup_.InstanceKey and returns false if Acquire fails. So a second start recreates the journal file and then quits, and the running instance loses its log. The route-list window comes in through MainWindowSetup::FormGrid as a plain QWidget*. FormGrid() casts it back with qobject_cast, and step 24 shows it. Step 25 does nothing to its sort state. The calculation state (from and to bases, commodities, routes and sort-call count) lives in one TCalcWork member, calcWork_.

For the journal, the order has to change. The entry should build the application, acquire the instance, and only then create the journal. A second start then returns 0 before it touches the file. FormCreate still has to work when nobody took the instance first, as in the tests, which use their own keys. So I pass the acquired instance in through the setup as a std::shared_ptr and let FormCreate take it with a move. If the setup holds none, FormCreate makes and acquires one as before. That means instance_ becomes a shared_ptr too. It is still reset in FormClose.

For closing, I turn off quitOnLastWindowClosed, so the open route-list window no longer keeps the application alive. FormClose then emits a new closed() signal after it has released everything. The entry probably connects that to quitting the application, which I still need to wire and check. The signals section sits in the middle of the private part, so I reopen private: right after it.

The grid is created after the main window, so a setup field is the wrong way in. I replace it with SetFormGrid(TformGrid*), which stores a typed formGrid_, and drop the cast. RoutesListView becomes public and goes through the grid's own RoutesListView(), so the header no longer needs the grid's lvRoutes member. With a real TformGrid in hand, step 25 can click column 0 three times. On the list, which is still empty then, that only flips the sort direction, leaving it opposite to where it started.

I could keep calcWork_ and expose it. But the window really owns these vectors, and ReleaseOwned should free them along with FData. So I move FFromBases, FToBases, FCommodities, FRoutes and FSortCalls into the window and expose Routes() and SortCalls() in place of CalcWork(). CalculateRoutes still wants a TCalcWork. In the calculation file, a small guard lends the window's members to one for the run and moves them back in its destructor, so they come back even when the calculation throws. The window's count is 32-bit, so both SortRoutes and the guard clamp to 0xFFFFFFFF instead of wrapping. The forward declaration of TformGrid moves below the setup struct, since the struct no longer mentions it.

The test fixture has to own a TformGrid, include uFormGrid.h, and call SetFormGrid after FormCreate in StartWindow. Tests should pin down several things. A second window with the same key fails FormCreate. After start-up the grid is shown and its sort direction has flipped. Routes() and SortCalls() reflect a finished calculation, and the routes are still there after a calculation that throws. ReleaseOwned empties the routes when not busy. closed() fires exactly once when the window closes.